The threaded pass of the rewrite-stream check runs slowly because its chunks are only slightly larger than the single-thread run's, so every handover between rewriting threads costs a wake-up. The threaded run should use noticeably larger chunks, a few lines each, while still checking that output matches.

Today CheckRewriteStream first observes a one-thread run with the base tuning. When threads is above 1, it then observes a parallel run whose chunkSize is 2 * tuning.chunkSize + 16 and compares the two with CompareRuns. That multiplier keeps threaded chunks small, so the run makes many handovers between threads, and each one costs a wake-up. That overhead probably dominates the threaded pass without making the test stronger, because the one-thread run already puts chunk edges everywhere. The threaded pass only has to show that threading and a different cut pattern leave the output unchanged.

I am raising the chunk size to 4 * tuning.chunkSize + 64. That cuts the number of handovers and still leaves chunk edges falling at positions different from the single-thread run. I am not dropping the resize entirely, because the offset cut is part of what this pass checks. I will update the comment to say the chunks hold a few lines each and why that is enough. The comparison through CompareRuns and the threads > 1 guard stay as they are.